The motion search spends too long per macroblock. The integer-search SAD tables keep a full `int` per window position for 16 blocks of every partition type, including partitions that can never exist, and they are laid out in spiral order, so they cannot be filled at a fixed spacing. The sub-sample refinement of every block shape also recomputes the same 4x4 SATDs at the same few vectors again and again. I want the search to be noticeably faster while choosing exactly the same vectors and costs as today, including which vector wins when costs tie.

Today `MotionSearchTables::block_sad` holds one `std::vector<int>` per list. `Sad(list, type, block)` indexes it by `(type * 16 + block) * positions`, and position `p` is the spiral index. That reserves 16 block tables for each type 1..7, even though 16x16 has one block and 8x8 has four. It also stores every SAD as a 32-bit int. Because the positions are in spiral order, a window SAD routine cannot write a row of results contiguously. Separately, `BlockSatd` computes each 4x4 SATD from scratch on every call, while each shape's refinement probes vectors near the same centre.

For the tables, I plan to map only the meaningful (type, block) pairs through a static `sad_slot`. That gives 41 slots: 1 + 2 + 2 + 4 + 8 + 8 + 16. The 4x4 tables come first, blocks 0 to 15, so one pass of the window routine can write all sixteen at a spacing of `sad_plane`. Inside a table I switch to raster order over the window, with rows `sad_stride` apart and the centre at (`max_search_range[L]`, `max_search_range[L]`). The entries become `uint16_t`. A 16x16 SAD is at most 256 × 255 = 65280, so every sum fits. Callers that think in spiral positions go through a new `SadAt`, which converts `p` to raster via `spiral_x`/`spiral_y`, and I add a const `Sad` overload for read-only users. I could keep the spiral order and change only the width, but that would leave the fill scattered, and the fill is the expensive part.

Raster order creates a subtle problem. If the scan now walks positions in a different order, ties could resolve differently from the spiral scan, which keeps only strictly lower costs and so favours the earlier spiral position. `spiral_rank` records each offset's spiral index, so the search can send an equal cost to the lower rank and reproduce the old choice exactly.

For the SATDs I want a small cache per list and per 4x4 block of the macroblock, because the 4x4 block is the unit every shape is built from. A hash map per call would cost more than it saves, so I'm making it direct-mapped on `(cx & 7) | ((cy & 7) << 3)`, which gives 64 slots. Vectors that differ by at most 3 quarter samples in each component never collide. Vectors 8 quarter samples apart simply evict each other, which only loses a hit and never gives a wrong value. The tag combines a 32-bit macroblock stamp with the two 16-bit components, so moving to the next macroblock is just incrementing the stamp. When the stamp wraps to 0 I clear every tag and restart at 1, because 0 must never be a live tag. A vector whose component falls outside the 16-bit signed range gets tag 0 and is never cached. Blocks that do not lie inside the current macroblock, and an empty cache, bypass caching too.

Other code has to follow. `BlockSatd` needs the reference index rather than the frame so it can pick the list's entries. It also computes SATD in 8x4 strips, checking `limit` after each strip. Since the sum only grows, a cost that would have stopped earlier still ends above the limit. Someone has to size `entries` to lists × 16 × 64 and call `NextMacroblock` once per macroblock. The window SAD routine and its benchmark need the output stride and plane parameters. Existing tests that index `Sad(...)[p]` move to `SadAt`.

Tests should pin down that every 4x4 table and the 16x16 table equal SADs summed afresh through the clamp, including at a corner macroblock. They should also check that the integer search matches a plain spiral scan with strictly-lower updates, tie-breaking included, over a larger search range. Refinement results should be unchanged whether the cache hits or misses.